When a page change happens while a box is up, the user's placement of the previous window is lost. If the user drags a page's window somewhere and the page after it arrives under a box, that next page opens at its default position instead of where the user left the window. Without a box it already opens at the user's spot. The page that takes over should open where the user put the old window in both cases. Windows already on screen must still stay open under a box, and focus handling there must not change.

Right now the function only fills `leaving` when `forBox` is false. That list does two jobs. It holds the vacant windows that no entry in `takes` claims, which get closed, and it is the source for `userPlace`, the top-left of any leaving window whose geometry is more than 2 (Manhattan) away from its `placedAt`. Under a box the list stays empty, so `userPlace` is never set. Each `takeOver` for a non-dialog window then gets an empty placement, and the moved position is thrown away. Not closing windows under a box is correct. Losing the placement is the bug: the closing rule and the placement rule share one list.

I want to build `leaving` the same way whether or not a box is up, read `userPlace` from it, and only then clear it when `forBox` holds, with a comment that the windows on screen stay under a box. I could instead write a second loop over `all` just for the placement, but that would repeat the vacant-and-not-taken test and could drift from it. `leftActive` has to be computed after the clear, so it stays false under a box just as it is now. A box must not make the code think an active window was closed. The wizard branch that makes `wiz` take in the visible child page stays limited to `!forBox`, so it cannot add a child to `leaving` while a box is up. I am pulling it out of the old outer block and folding `!forBox` into its condition.

A test should move a page's window by more than a couple of pixels, show a box, switch pages, and check that the new non-dialog window opens at the moved spot. It should also check that no window closes under the box. The new `idle()` helper lets the event loop go idle once, so whatever waits for that, such as a wizard window left without a page, gets to act before the assertions run.